Today the audio thread reads the current track straight from its source while the deck plays. When a read fails, which can happen because the frames have not been decoded yet or after a jump or loop lands somewhere new, the whole block goes silent and is tried again. That is a hard dropout, and it can mean waiting on decoding work from the real-time thread. The wanted behaviour: playback never stalls on decoding, a missing stretch fades out and back in cleanly, and a freshly opened track starts on its first frame. An offline export must still render every frame exactly.

Right now renderTrack calls source->getSound directly, both going forwards and backwards. On a failure it breaks out of the loop, writes zeros over the whole block, resets the band equaliser and returns false so the block is tried again. That makes the audio thread the reader of the source and ties playback to how fast decoding goes. I want a decode-ahead worker, decodeAhead, to be the only thread that decodes the open track. Rendering then reads only what the worker has already decoded. The read reports whether every frame was there. Instead of giving up, I let the loop run to the end of the block and collect a complete flag. fadeAroundGaps then fades out where frames were missing and back in afterwards, and a starved member carries that fade-in across blocks. Throwing the block away whole is the approach I'm replacing, because it clicks and gets nowhere.

The worker needs to know where to decode. After each block I call follow with the new position and ratio. expectJumps tells it the likely jump targets, which is why the jump beat table moves into Deck as jumpBeats and the editor refers to it there. Lifecycle hooks follow from this. switchTo runs on open, on a failed open and on an empty restore. setLength runs when the loader reports a size. stop runs in the destructor, after the opener thread has joined and before the sources are deleted. After opening I wait up to 1000 for frame 0 so the track does not start with a fade-in. Offline hosts have to get exact output, so renderBlock sets waiting from deckHost.rendersOffline(), which probably uses the VST process level. When no track is playing I also clear starved.

Tests should cover several cases. Reads of frames that have not been decoded should give a fade and not silence. Offline rendering should be bit-identical to a direct decode. A jump by any of the jump beats should find its frames ready. Reversing down to frame 0 should still behave, and switching tracks mid-play should never read a source that has been freed.